The command-line `export` handles pictures already in the target folder inconsistently. With `--format 0` it keeps the existing files. When it resizes, it silently overwrites them. A user cannot tell from the command which will happen, and cannot choose.

Wanted: existing targets are left alone and reported as skipped. They are replaced only when the user passes `--overwrite`, and that holds the same for copying and resizing. A picture must never be replaced by itself, for example when the target folder is also the source folder. The usage line and help text should say so.

Right now `RunExport` builds its `TToolArgs` with four valued options (to, format, max, type) and an empty flag list, so no switch can be given. The export itself runs through `TExportRun`, the same engine as "Beste Bilder exportieren" in the GUI. There, questions about existing targets are probably put to the user through the message-box layer. On the command line nobody answers, so the behaviour ends up fixed per format: kept for plain copies, overwritten for resized ones. That is what the help text currently describes.

I don't want to add a separate overwrite policy to the export job for the tool's sake alone. That would duplicate the decision the GUI already makes by asking. Instead I'll answer the run's questions on the user's behalf. A scoped answer from `common/MsgBox.h` gives yes when `--overwrite` is present and no otherwise. It stays in force for the lifetime of the run, and the questions are still printed. This way both branches ask, and both get the same answer. I'll declare the flag in `TToolArgs` so it parses rather than producing a usage error.

The "never by itself" rule has to hold even with `--overwrite`. I still need to check that the export run compares source and target as the same file, not merely the same name, and that it reports such a case as skipped. The usage and description strings need updating to mention `[--overwrite]` and the new behaviour.

A test should export into a folder that already holds the targets. Without the flag, the files stay byte-identical and are counted as skipped, both for `--format 0` and for a resize. With the flag, they are replaced and counted as exported. Exporting a picture into its own folder under its own name must leave it untouched in either case.